When a voice recording ends too short to hold any sound, no wave file is left under its name. The line still reports the recording as finished successfully, and it still appends the short part to an earlier message after a hangup. The caller then hears "message saved" and caller information and markers get written for a message that does not exist. A recording that left no wave should be reported as not written and logged, so that nothing is stored beside a missing recording.

Today recordingEnded treats an empty error string as success. ExtractWaveFromAvi can return without an error and still leave no wave, for a recording too short to hold audio. In that case the append to PreviousMessageFile still runs, and VoiceEventVoiceRecordFinished(true) goes out. Everything downstream assumes the wave is in place under its final name. ExtractWaveFromAvi already returns whether it put the wave there, so I capture that as inPlace. I use it, not error.isEmpty(), to gate the append and to report the finish to m_events. The error string keeps its one meaning, a disk failure, and recordingStored still receives it unchanged. I don't turn the empty recording into an error, because it is not a disk fault. It does deserve a log line naming m_recordTargetFile, and I write that only when there is no error and no wave.

The other side has to cope with "finished but not written". In the interpreter, SaveMessage should check that the content is in place and, failing that, delete the set and fall back to the held previous message. It should return false so the options menu plays rec_canc.wav instead of rec_saved.wav. MessageSaved needs the same check before it writes the marker. Tests should pin three things. A too-short recording reports false and logs once. A short recording after a hangup does not touch the previous message. A disk failure still reports false through the error path.